The recipe editor's ingredient list opens with fixed column widths that often fit the content badly. Until the user has sized the columns themselves, they should fit the ingredients shown, with the name column taking the remaining space. Widths the user has saved must still win when they exist.

In LoadEditorSettings, readColumns walks each header section and reads a stored width. The default is -1, so when no width is stored nothing happens, and when a positive width is stored it is applied with resizeSection. The ingredient tree is being switched to content-following columns, with the name column stretching. If a remembered width is applied while that fitting is still running, the fitting would probably override or fight the stored width. So before resizing a column from a stored value, I call StopFittingColumns on the view. That way any saved width turns fitting off, and a view with no saved widths keeps fitting. The same lambda serves the operations tree, so stopping fitting there is harmless even if that tree never fits.

I skip non-positive widths with an early continue rather than nesting. I only stop fitting when there is a real width, because a missing entry must not freeze the defaults. The project's new header needs to be included. A test should pin down two cases: with no stored widths the ingredient columns still fit after loading, and with one stored width that width stays after the model fills.